Synthetic input (a space key press, a left click, small mouse moves) is built in several places. The timing tool fills its own SendInput arrays, and the end-to-end tests use a separate helper in their support code. Each copy can drift from the others, so the tool and the tests may not be sending the same input. There should be one shared way to send these events that both use, and it should report whether sending worked.

Today endWith fills a two-element INPUT array by hand. For a click it is a left-button down then up. Otherwise it is a VK_SPACE key down then key up. It then checks that SendInput returns 2 and calls failCall if not. The end-to-end tests get the same kind of events from support::key, support::click and support::moveMouse. So the same event sequences are written twice, and the tool could end up injecting something subtly different from what the tests check. I'll move the building of these events into an InputSender class next to ScreenReader in the desktopprobe library, which both already link. It gets static key, click and moveMouse functions that return bool. That keeps endWith's failure path intact: failure is simply the negation of the return.

Keep the nowMs timestamp taken just before the send, so the measured interval doesn't change. In the tests, repeatUntilEnded's function pointer has to become bool(*)(), and pressSpace has to return the result. The old UserInput header probably goes away, with waitUntil coming from a Waiting header instead. A unit test should pin down that key and click each report success only when all their events are accepted.